Two error messages about signed launcher images, one for a launcher that is itself signed and one for a packaged file whose security directory names a certificate table, each spell out the same advice to give the unsigned launcher image and sign the packaged file instead. The wording is kept in two places and can drift apart. It should live in one place so both messages always say the same thing.

SignedLauncherHint reads the launcher's certificate table, passing 0 where NamesASignature passes the size of the bytes, and, when one is present, returns a hint naming the signature through DescribeSignature, followed by the advice to give the unsigned launcher image and sign the packaged file. NamesASignature reads the table from the packaged bytes and, when one is present, builds an error naming the offset and length, followed by the same advice typed out a second time. The two literals match today, but a wording change made in one spot would probably be missed in the other.

I'll hoist the advice into a single file-level constexpr char array, with a short comment that it is the way out for a launcher image that names a signature. Both messages then append it after "): ". A constant is enough here; a helper function would add nothing, since the two messages differ in what comes before the advice. The message text should stay exactly as it is now, so callers or tests that match on it are unaffected. Any test should still pin down the full text of both messages, so that a change to the shared advice shows up in each.